The changed-on-disk editor test builds its whole editor session by hand. Each test sets up a scripted desktop pointed at a temporary documents folder, starts the program and grabs the editor window. Afterwards it checks the scripted answers, removes work folders, discards the editor and any viewer window, and confirms the cache is empty. Other editor tests probably repeat the same code, so the setup and teardown should live in one shared, reusable place that every editor test can use.

Today tst_ChangedOnDisk keeps its own `fake` ScriptedDesktop and `editor` pointer. In init() it creates the desktop, sets its documents path to m_dir, checks that startProgram(QString()) returns nullopt and takes EditorWindow::instance(). In cleanup() it verifies that all scripted answers were consumed, removes work folders, discards EditorWindow and, if present, ViewerWindow, deletes the fake, and checks that m_cache has no work folders left. None of this is specific to the changed-on-disk scenario. I want the test to inherit a small helper, EditorRun, from a new support header that owns `fake` and `editor`. The test body keeps using those names unchanged, and init/cleanup shrink to startEditor(m_dir.path()) and endEditor(m_cache).

Inheriting rather than holding a member keeps the `fake->` and `editor->` references in the test slots untouched. Because QObject must come first for moc, EditorRun goes second and must not be a QObject. QCOMPARE and QVERIFY only work inside void functions, so the helper's start and end functions probably need to return void to keep the same checks. The cache check needs the TestCache passed in. The helper also takes over the program/startup.h include, so this file no longer needs it. The existing tests should still pass unchanged, since the behaviour is the same.